The editor-open versus host-only benchmark reports only CPU share, overall and per thread. That does not catch threads that wake up too often, such as a poll timer that fires ten times a second while using almost no CPU. Such wake-ups still cost power and disturb the host.

The report should also give, for each named thread, how many times a second it wakes, once with the editor open and once with only the host. A regression of this kind then shows up next to the CPU figures.

The measurement struct takes a snapshot in begin() of per-thread CPU seconds from cpuSecondsByThreadName() and of process CPU, with a start time. When the measurement ends, it turns the difference into percentage shares over elapsed, and threadList() formats them for the printout. A companion wakeUpsByThreadName() now exists. It sums voluntary context switches per thread name from /proc/self/task/<id>/status. Each voluntary switch is one time a thread went to sleep and was woken again, which is the count I want.

I'll mirror the CPU pattern exactly. I snapshot wakeUpsBefore in begin() next to threadsBefore, and at the end I compute wakeUpRates[name] = (count − before) / elapsed. A thread missing from the first snapshot counts from 0. That is acceptable, because its total is all wake-ups since it started, which lies inside the window. Threads that died during the window drop out, so they are simply not reported. I keep the values as double because the helper returns doubles, and that lets the same map type hold both.

For the output I add wakeUpList(). It only prints names whose rate is at least 0.5 and rounds each rate to an integer, so idle threads don't clutter the line. Then I print two new lines, editor open and host only, right after the thread CPU lines. Subtracting the host-only line from the editor-open line by eye shows what the editor costs. There is no automated assertion here; it is a reported figure. The real check is in the editor test, which requires that no TextEditor exists until the user types, because a TextEditor is what keeps JUCE polling the mouse.